The spectral engines (sweep, phase drift, diffusion) each keep a per-bin path next to the whole-spectrum pass, and the two have to give the same result. The per-bin path is now used only by tests. I want a single code path in the engines, with the per-bin reference behaviour kept for tests, so the engines carry less duplicated code to keep in step.

The sweep class has applyBin, which scales one bin by its Gaussian bump height h times norm and adds the crossover-weighted power to running double sums. It also has applyAll, which does the same over n bins in a vectorisable pass and is documented by how it differs from applyBin. PhaseDrift and SpectralDiffusion have the same pairing. Processing presumably goes through applyAll now, so the per-bin versions are duplicate logic that the engines have to keep in sync. I'll delete applyBin here and write the applyAll comment so it describes what the pass does on its own: each bin is scaled by h times the correction, the powers before and after are summed in double for endHop, and a null or non-finite crossover weight counts as 1.

Tests still need a bin-by-bin oracle for the "whole spectrum equals bin by bin" checks. That moves into a test-side header, for example test::driftBin. Tests that called applyBin directly switch to applyAll over arrays. For the sweep this means a two-bin call with a null crossover that still pins h = 2 at the position and near-muting 3.85 sd away.